When a scan starts, the disk model reads the "include privacy-protected locations" setting straight from raw QSettings, using a hard-coded key string and default. That read should go through the app's shared preferences, so the key and its default live in one place and cannot drift from what the settings UI writes.

Right now DiskModel::scan builds a default QSettings and reads "includePrivacyProtectedLocations" with a literal default of false, then converts it with toBool. That ties the scan to the exact key spelling and default value. If the preferences UI or other code ever renames the key or changes the default, this read silently falls out of step. I want the scan to ask the shared preferences object instead, via Preferences::standard().includePrivacyProtectedLocations(). Then the key and default are defined in one spot. Once that read is gone, the QSettings include is probably no longer needed in this file, and the preferences header is needed in its place.

I still need to check that the accessor exists. It should return false when nothing is stored, the same as today. It should also use the same organization and application scope that the default QSettings resolves to. Otherwise people who already have the option saved would lose it. A test should pin down that an unset preference gives no privacy-protected locations, and that turning it on through Preferences is picked up by the next scan.